Message output still goes through a printf-style varargs call. Callers have to cast sizes to unsigned, pass raw c_str() pointers, and keep argument types matched to format strings by hand. Large sizes can be truncated, and a mismatched argument is undefined behaviour. Messages should be filled from strings and numbers without those risks.

Today PrintFormat takes a Text id plus C varargs, looks up the pattern with TextBytes, and runs vsnprintf twice: once to measure, once to fill. In the split path the buffer size is cast to unsigned before it goes in, so a value above the unsigned range is silently cut. The input name goes in as c_str(). Nothing checks that the argument types match the conversions in the stored text, and the merge and banner callers have the same fragility. The copy path even passes an unsigned long long as the count. I'd rather drop varargs entirely than bolt on format attributes, because the patterns live in a text table where the compiler can't see them.

The plan is a FillText that replaces each "%s" in order from a list of string_views, plus Decimal, which turns a uint64_t into text. A templated PrintFilled, keyed by Text, calls them. RunSplit then passes Decimal(work.size()) and the input name directly. The message texts probably need every conversion rewritten as %s; that needs a look. With fewer values than %s, the leftovers stay literal. Extra values are ignored. Tests should pin down substitution order, those count mismatches, and a size above 32 bits printing in full.